The Progress window's export is tested only with the save location supplied by the tests themselves. Nothing checks that the program's own save dialog actually comes up when Export is clicked, shows the caption "Export Progress", and that the file the user picks there is the one that gets written. A user who exports history relies on that path. The goal is a test that drives the real file dialog, confirms its caption, and checks that the chosen file holds the CSV header and one attempt row.

The existing export test checks the written CSV against an expected text and checks that lblExported names history.csv. That covers the writing but not how the file gets chosen. In the running program a real QFileDialog picks the path. Nothing pins down that the dialog is run as the window's box, that its title reads "Export Progress", or that selecting a file and accepting actually routes the export there.

I plan to use the fixture's useRealDesktop so the window takes the genuine desktop path instead of the test stub. testing_support::InsideNextBox, from ModalBoxes.h, lets me act inside the modal dialog once it opens. There I cast the box to QFileDialog, record its windowTitle, call selectFile on a path under workDir, and accept it as the Save button would. I call accept through QDialog because QFileDialog declares its override protected, and the virtual call still reaches that override, just as the Save button does. Simulating clicks on platform-native widgets would be fragile, so I don't.

The test needs one attempt taken, then a click on cmdExport. After that I assert that the callback ran, that the caption matches, and that the chosen file opens. Its first line should start with "Attempt,Ended,Exam,Name,". The rest should contain exactly one "\r\n", meaning one attempt row with CRLF endings.

While I'm in this area, the answers query, the Answer struct and kSelectAnswers appear to be unused by the window now, so I'm dropping them. The dateText/verdictText comment should then describe only how a cell shows the end of an attempt and its verdict, not claim the export uses them.